The update tests check the files beside the installed bundle only by name and rough kind ("dir" or "other"). So they would miss it if an update changed a neighbour's file in ways a careless rename, copy or cleanup could: a new owner or mode, a rewritten file, or a file replaced by another with the same name. I want the tests to be able to prove that everything around the place, except the entries the updater itself owns, is left exactly as it was. That includes every level below, through mounts, and without following links.

Today the test helpers offer SnapshotTree, which maps relative paths to coarse labels such as "dir" or "other". That is enough to see that a tree has the right shape. It is not enough to say that a neighbour was left alone. A file that is unlinked and recreated, chmodded, chowned, or rewritten in place keeps its label. I want a second helper that records, for every entry, its file type (st_mode >> 12), uid, permission bits, inode and a hash of its content. For a symbolic link the content is the link text; for a regular file it is the bytes. The inode is what catches a swap by rename. I use lstat and symlink_status so that links are described rather than followed.

The helper has to leave out what the updater legitimately touches: the bundle at the place, its journal, staging folders and old copies. So it takes a predicate that is applied only to the names of top's own entries. Everything under a kept directory is walked in full with recursive_directory_iterator, which does not follow directory links by default and does not stop at mount points. Top itself is recorded as ".". A missing top gives an empty map. A non-directory top gives just ".". The iterators are constructed with error_code, but the range-for increments and the entry's is_symlink and is_directory checks take none, so a racing removal can still throw; an entry that vanishes between listing and lstat reads "gone" instead of failing. std::hash is not stable across runs, but manifests are only compared within one process, so that does not matter. I should check that the header already pulls in fstream, iterator and functional.

A test should take the manifest of the folder beside the place before an update (and at each kill point), skipping the updater's own names, and expect an identical manifest afterwards. That includes renamed bundle names and linked places.